The test pictures only guarantee that each pixel differs from the previous picture's, wrap-around included. If the server skips pictures, two non-adjacent pictures can share pixels, so an update may cover only part of the screen. Every pair of pictures should differ at every pixel, so each update always spans the whole screen.

PixelOf picks a palette colour from the square's column and row, which are shifted by 5*n and 3*n, and adds n to rotate the colour index. This guarantees a difference only between consecutive pictures. For pictures further apart, the shifted squares and rotated index can land on the same palette entry for some pixels. When the server drops intermediate pictures, the region it reports can then shrink below the full screen. Reshuffling the palette or the shift amounts would not give a guarantee for every pair of pictures. Instead I clear the low three bits of the blue channel in the chosen colour and store n there. Two distinct n then always give distinct pixel values, whatever the base colour. This only works if n fits in three bits, so Pictures must stay at most 8. I will note that next to the constant. The visual change is at most 7 out of 255 in blue, which is negligible.

A test should check that for every pair of distinct n below Pictures, PixelOf differs at sample pixels, including non-adjacent pairs. It should also check that the low three bits of each pixel equal n. Comments that still describe the old consecutive-only guarantee need updating.